The display engine keeps the scroll-step measurements (the duty-cycle step counter, the window start and length, the measured step time, the last blit time and the pacing-wait readings) as loose public fields among the many other run values. Any part of the program can overwrite the window length, although only the step duties should work it out. I want these step statistics grouped together under the engine, with the window length readable by everyone but written only by the code that measures it. The run loops and their tests should keep working the same way.

At present DisplayEngine exposes StepCounter, StepWindowStart, StepWindowTicks, LastBlitTime, StepWaitStart, CounterNow and StepSeconds as plain ints, int64s and a double, mixed in with unrelated values such as TextAreaHeight. StepDuties advances StepCounter through the cycle and, on step 90, computes StepWindowTicks and StepSeconds from the counter. The untimed Runner and TimedRun reset the counter and window start and stamp LastBlitTime. All of them reach into the engine directly. Nothing stops another caller from writing StepWindowTicks, which should only ever come from the measurement.

I'm following the pattern RunClocks already sets. I'm moving these fields into a StepStats class that the engine holds as a member named stats. The other fields stay public because the runners legitimately reset StepCounter to -1 and set StepWindowStart. The window length becomes a private member behind a const accessor, StepWindowTicks(), and StepDuties is declared a friend so it can keep assigning it on step 90. I prefer a friend over a setter because a public setter would bring back the same open write access. Initial values stay 0 as before, so a freshly loaded window behaves the same.

Every reader and writer has to move to e.stats: the Runner's remaining-time hook, waitWhileStopped, scrollStep, stepSchedule, paceStep and run. TimedRun's hook, timingSetUp, runSteps and takeStep change too, along with StepDuties itself. I'll search the project for anything else that still reads the old names. The run-loop tests read StepCounter, StepSeconds and LastBlitTime, so they switch to e.stats. They should still pin down the same behaviour: the first step after the loop starts does duty 0, StepSeconds becomes positive, the pacing holds the table rate, and fast steps are painted at most once a frame.